Before a run, the front end removes old result, share, diagnostics, timer and status files but spares the files the run reads. That sparing is too narrow in one way and too wide in another. A symbolic link in a folder part of an input path, such as `timers.txt/dsu.txt` where `timers.txt` links to a folder, can be removed, and the run then cannot open its input. A hard link of the input file under an old-file name is spared as if it were the input itself, so it is never written afresh. The removal should keep exactly the path to each file the run reads, and nothing else.

Today `onTheWayTo` decides whether an old-file name lies on the way to a path the run reads. It first lstats the name. It then walks the path: it lstats the current step and compares the two with `sameNode`, and if the step is a symbolic link it reads the link and carries on from the target, resolved against the link's folder, for at most 40 hops. Both halves of that are wrong. The comparison is by inode, so a hard link of the input file counts as the input, even though removing it would not take the input away. The walk also only follows links at the end of the path. It never looks at the folder parts, so a link named `timers.txt` or `eventlog.txt` that points at a folder holding the input is treated as an ordinary old file. It gets removed, and the later open of `timers.txt/dsu.txt` fails.

The question I actually need answered is about directory entries, not files. Removal unlinks an entry, so what matters is whether that entry is one the system passes through to resolve the path. I will describe an entry by the device and inode of the folder that holds it, plus its name there. Two spellings such as `./dsres.txt`, `sub/../dsres.txt` or the absolute path then give the same entry, while two hard links give two different entries. Getting a name's entry means stat'ing its parent folder and keeping the last part without following it. A last part of "", "." or ".." names no entry of its own, so it cannot be on the way. For the path itself I will resolve part by part as the kernel does. I keep a list of remaining parts and compare each part's entry against the old name's. When a part is a symbolic link, I splice its target's parts in front of the rest, starting again from the root for an absolute target. A path that is a multi-simulation descriptor stays out of this, as now. I could keep the inode comparison and add a folder-part walk on top, but that leaves the hard-link case wrong, and that case is half the point.

Sparing less has a follow-on effect. The comments on `frontEndWouldOverwriteInputSignals` and `frontEndRemoveOldFiles` must say that the entries on the way are spared: the file's own entry and every link followed to reach it. A hard link is not spared. Once it is removed, the result is written as a new file and the input keeps its bytes. The overwrite check has to accept that the name which survives removal is only such an entry. I still need to check that the run really writes afresh there rather than opening the old inode.

There are edge cases I want covered. An input whose own name is on the list, such as `dsres.txt`, must survive under every spelling. A symbolic link named `dsres.txt` that points at `dsin.txt` must survive too. Links to folders whose targets contain `..` or are absolute must work, and so must a chain where one link points by absolute path at another. Writing the result over `dsin.txt`, when explicitly asked, must still run.

In the existing input-signal test I will let a case add a symbolic or hard link named `dsres.mat` to `dsu.txt`. The run should not be refused. Afterwards, `dsres.mat` should lstat as a regular file with a different inode, and the trajectory should be unchanged. I will also add a refusal case for `-u status`.

A new test will prepare folders step by step with mkdir, rename, link and symlink, and allow "@" for absolute paths. For each case it will assert exit code 0 and no "start-value" and no "Cannot open" in the output. Where the case names a file that is read, it will also assert that file's bytes are unchanged, and where the case names another name, that a separate regular file is there.